The test for CscMatrix::from_triplets shows that it sorts entries within a column and sums repeated ones, but it never checks that repeats are merged only inside one column. If the last row of one column equals the first row of the next column, an implementation that compares only rows would wrongly merge two separate entries. We want a test that catches that mistake.

The current test builds a 3×3 matrix from six triplets. Column 0 has rows 2, 1, 2 and 0, and the repeat at row 2 is summed to 5, the same value as the single entry at row 0. Column 2 has rows 0 and 2. Column 1 is empty. Column 0 ends at row 2, but nothing in column 1 begins with row 2. So a deduplication that compares a new entry only with the previous entry's row, and ignores the column boundary, would still pass. That is the gap I want to close.

I'll add a seventh triplet at row 2, column 1, with value 7. The first entry of column 1 then has the same row as the last entry of column 0. Correct code keeps {2,1}=7 as its own entry, and the expected entries list gains it between column 0 and column 2. A merging bug would instead make {2,0} equal 12 and drop {2,1}, and the entries check catches that. The existing checks still hold: find(2,0) is 5, and find(1,1) is still nullopt because row 1 lies below column 1's only row. I'll add a short comment saying that. The out-of-bounds internal-error check keeps its message unchanged.